When FILELOG names something that cannot be written, such as a folder, the refusal prints the name exactly as the environment gave it. Escape sequences or carriage returns in it can clear the screen or overwrite the line. The message should show those control bytes escaped, so the user sees the real name.

Today `RefusedName` builds "<path> no es un archivo regular" from the raw path, and `FISdebug` passes that text through the message sink. A FILELOG value holding ESC or CR therefore reaches the console and acts on it. The fiscal rate refusal already escapes its value with a local `Escaped`/`Shown` pair. The decrypt tool's key path and the copy tool's tape type are also printed raw. Rather than write a second copy, I'll move that escaping into a shared platform helper. It will take an optional length limit: the rate refusal keeps its 40-character cut, while paths are shown whole, because a truncated path is useless. `RefusedName`'s comment should then say the path is escaped.

The test should make FILELOG name a directory, whose name contains "\x1b[2J" and "\r". It should check that the sink hears exactly one message, with the full path and those bytes written as \x1b and \r, followed by " no es un archivo regular".